Decoding strings when reading a JSON document is slower than it needs to be, and most documents are plain ASCII. When the whole input text is ASCII, string values should become Python str objects without the general UTF-8 decoding pass. Results must not change: an escape such as \u00e9 in an ASCII text still has to produce the correct non-ASCII character.

Today every non-empty string value goes through build_str, which has to handle arbitrary UTF-8. The reader is going to learn whether the whole input is ASCII, so make_scalar can build a 1-byte-kind str directly with a memcpy. The catch is escapes. read_escaped writes into the scratch buffer through write_utf8, so a \u escape of U+0080 or above produces multi-byte UTF-8 even when the source text is pure ASCII. A text-wide ascii flag cannot cover those values. I don't want to rescan the decoded bytes afterwards. Instead I OR every code point decoded from a \u escape into a small accumulator. If it ends at 0x80 or more, the value is tagged kTagWideString, a new String subkind, and make_scalar always sends those to build_str.

Surrogate pairs are combined before the OR, so they count as wide. \u0000 and other escapes below 0x80 stay narrow, and copying them as ASCII is correct. Non-\u escapes such as \n are always ASCII. Tests should cover an ASCII text with \u00e9 and with a surrogate pair, and check that both come back as the right characters. They should also cover escapes below 0x80 and check those against the fast path.